The settings tests are long and repetitive, and they check the two MODBUS TCP flavours unevenly. Plain "MODBUS TCP" is checked for the fresh defaults, for writing only its own keys and for switching back to a serial protocol. "MODBUS TCP/IP" only gets a single write-and-read check. I want both TCP names to go through the same sequence: fresh defaults, write, frame end left alone, read-back, switch to serial. The default and integer-fallback tests should become compact, so that a failure shows the whole picture at once and not one line at a time.

Right now the link-key behaviour is split across three tests. SwitchingToModbusTcpAndBackShowsTheStoredFrameEnd stores FE=35 and DA=7. It reads "MODBUS TCP" to get the default server address 192.168.001.003, port 502 and address 7, then reads "QuBUS" to get 35 and an empty port. ExitStoresOnlyTheKeysOfTheChosenProtocol writes "MODBUS TCP" keys and confirms FE and DA survive. It then does a serial-side check on a separate file. StandardModbusTcpKeepsTheAddressAndPortOfModbusTcp repeats a cut-down form of this for "MODBUS TCP/IP" by way of the BUS key. So the standard MBAP name is never checked against the fresh defaults, and it is never checked for showing the frame end again after a switch back to serial. Those are exactly the places where one name could quietly drift from the other.

I want one test, EachProtocolReadsAndWritesOnlyItsOwnKeys, that loops over both TCP names under SCOPED_TRACE. Each pass uses a fresh file, named tcp1.ini and tcp2.ini from a counter, so that what one pass writes can't leak into the other pass. Within a pass the order is: fresh read gives the defaults plus the stored address; WriteProtocolLinkKeys with 10.0.0.5, 12 and 5020; FE and DA still read 35 and 7; the TCP read gives back the new address and port; and a QuBUS read gives 35 and an empty port. The serial-file part, which writes "MODBUS RTU" and must leave ServerIP alone and add no IPPort, runs once after the loop. It doesn't depend on the TCP name. A comment above the test states the shared-field rule so the name doesn't have to carry all of it.

To keep failures readable I compare std::tuple values instead of chains of EXPECT_EQ. One mismatch then prints every field together. The tuples mix std::string members with string literals. That should compare fine through tuple's element-wise operator==, but I'll confirm it compiles and that gtest prints both sides. The fresh read checks the address text too. The later reads don't need it, because nothing changes DA through the TCP path.

I treat the integer fallback test the same way. I read SortType, Width, Height, Top, Left, TVWidth and VPWidth into a vector and compare it with {3, 400, 400, 0, -15, 125, 275}. The cases are unchanged: a stored value taken regardless of key case, letters, a unit suffix, an empty value, padded negative, a doubled sign, and overflow. The only difference is that one failure now shows all seven. The BUS throw check stays separate, since it is about a different contract.

In the missing-file test I cut the string-default table down. Top, TVWidth, VPWidth and SortType come out of it. Top, TVWidth and VPWidth already have their integer defaults pinned by the fallback test. Whether SortType's default of 0 is still pinned somewhere else needs a look before I drop it. I also put IPPort before ServerIP so the table follows the order I think of the TCP keys in. The order has no effect on the check itself.

The header needs tuple and vector. What the tests must still pin down is the same as before: FE and DA never touched by a TCP write; ServerIP never touched by a serial write, with exactly three keys in that file; and each TCP name reading its own stored address. It should hold for both names now.